The localizer sets the application title by calling Qt's application object itself, bypassing the program's own UI layer, which probably owns how the title is applied. Title changes should go through that layer. Code outside the localizer also needs to find a registered form, or a named component inside it, by name. Today it cannot, which hampers tests and tooling.

Right now applyTitle returns early when there is no title resource or no QGuiApplication instance. Otherwise it looks up the string and calls QGuiApplication::setApplicationDisplayName itself. The source file includes QGuiApplication only for this. I want the title to go through zv::ui::SetApplicationTitle so the UI layer owns it. I drop the instance check on the assumption that the UI function copes when no application exists yet; I still need to confirm that in its code. I keep the early return for a missing resource and for a string FindString does not find. Then the QGuiApplication include can go.

For the lookup I build a name-to-root hash from forms_. It skips entries whose QPointer root has died. If two live registrations share a formName, the later one in forms_ wins. FindComponent returns nullptr for an unknown form and the root itself when the component name is empty. Otherwise it delegates to the existing findComponent helper. The header needs both declarations. Tests should cover a dead form being skipped, an empty component giving the root, an unknown form giving null, and the title resource reaching the UI layer.